The four exam subject names are typed out by hand as literal strings in several places. The collection window's create-list and save-data combo boxes each have their own copy, and the main window's frame bar and the statistics forms have others. If one copy is misspelled or reordered, a combo box can quietly point at the wrong subject's tables. I want every one of these lists built from a single shared definition of the subjects, keeping today's order and labels, so the copies cannot drift apart.

In the collection window, buildCreateListBox fills cbKm with eight hard-coded labels. Each of the four subjects appears twice, first with a 真题 suffix and then with 模拟. buildSaveDataBox fills cbKmSave with only the four 真题 labels. btnCreatePaperClick depends on that order: index i / 2 + 1 is the subject number, and i % 2 == 0 means real. The save box's index + 1 is probably used the same way. So the order of these literals is part of the contract, but nothing enforces it.

I'll include bank/Vocabulary.h and build both boxes by looping over Vocabulary::subjects(), calling Vocabulary::subjectName for each. The create box adds a 真题 item and then a 模拟 item per subject. The save box adds just the 真题 item. I'll put a short comment next to each loop saying which index arithmetic it supports. I considered keeping a local string table, as the code does now. I rejected it because the main window, the stat forms and ReviewSql are being moved onto the same vocabulary, and one source is the whole point. Concatenating the suffix needs care because CollectRules::PaperTitle takes cbKm->itemText(i), so the item text has to stay byte-identical to the old literals.

I still need to check two things. First, that subjects() returns exactly the four subjects in the old order. Second, that subjectName returns the same Chinese strings as before. A test should confirm that both combo boxes hold the same items, in the same order, as the old literals, and that index 1 in cbKm maps to subject 1 as a mock paper.